The command manager's undo history runs straight through commands that cannot be undone, such as loading a model file. Undo should stop at such a command. Undo must fail there, the Undo menu must show as unavailable, and redoing or repeating the command must still work. Without this, undo tries to reverse a load it cannot reverse.

Right now CanUndo only checks that commands_ is not empty and current_ is not kNoPosition. Undo, and Execute's inverse check, therefore treat every command as reversible. A file load has no working Undo, so the history has to end at it. I'll make CanUndo also ask the current command's IsUndoable. To keep the index logic in one place, I'll add a private Current() helper that returns the command at current_, or null when there is none or the position is out of range. Execute then uses Current() behind CanUndo. Because CanUndo is false at a barrier, a barrier is never matched as an inverse and never merged, so loading the same file again becomes a new step. I'll update the Undo comment so E_FAIL also covers a barrier.

Tests should cover these cases. Undo fails at a barrier, and the position stays where it is. An edit made inside the barrier's merge window is still its own step, and it can be undone back to the barrier. Redo past a barrier works. Setting back the value the barrier replaced is a new step. The save point and the modified state stay correct across a barrier. I should also check that the barrier's own Undo is never called.